A stream's reader has no way to slow the peer down. The server reads a connection as fast as the peer sends unless our own send buffer is over its limit. So a consumer that cannot keep up with incoming stream data has to buffer it all in memory. I want a stream's reader to be able to call Stream::pause_reading and Stream::resume_reading, and check Stream::is_reading_paused. While any stream holds a pause, the connection is not read, and TCP pushes back on the sender. Reading resumes once every pause is lifted. A paused connection must not be counted as an idle peer.

Today `pause_if_over_limit` runs from the message handler on the server thread. It stops reading only when `send_budget->over_limit()`, keeps the library connection in `paused_transport`, and calls `watch_drain`. `resume_reading` then handles the buffered `backlog` one packet at a time and stops again if the budget goes back over the limit. There is only one reason to pause, so a stream reader has nothing to hook into. I plan to add a second reason: a per-connection count, `stream_pauses`, of streams that asked to pause. The pause check becomes `pause_if_asked` and fires when either reason holds. It only calls `watch_drain` when the budget is actually the cause, because a stream pause is lifted by the stream, not by draining.

Threading decides the shape of `pause_for_stream`. A pause usually comes from a data handler, which runs inside the read on the server thread. There I increment the count directly, and the pause takes hold as soon as the current message finishes. A pause from any other thread is posted to the io_service. A resume is always posted, even from the server thread. Otherwise `resume_reading` would handle backlogged messages re-entrantly inside the handler that asked for the resume. Each stream's requests are posted in order, so a resume cannot overtake its own pause. `Stream` holds a `reading_paused` flag under a mutex and calls the pause function only on a change, so the count stays balanced. When the count reaches zero I refresh `last_activity_ms` before resuming, because time spent paused is not the peer's silence. The transport also tells `keepalive` when reading is paused or resumed.

The `resume_reading` loop needs reordering. Before each packet it now checks, in order: is the connection closed, is the budget over the limit, does a stream still hold a pause, is the backlog empty. A packet handled from the backlog can itself pause a stream, and the next packet must then stay queued. If a stream pause is what stops the loop, I simply return; that stream's resume comes back through the same path.

Other pieces go with this. `Stream` gets a `PauseFn`, built only for a stream start, like the send function. It captures weak pointers to the server and the connection so it does not keep them alive. `cancel` and `deliver_end` lift any pause, since nothing more will come for that stream. The client gets the same machinery on its I/O thread. I still need to check what happens if a `Stream` is destroyed while paused without ending; that pause would probably leak and stall the connection.

Tests should cover several things. A paused stream stops delivery and a later resume delivers the backlog in order. Two streams pausing need both resumes before reading continues. A resume called from inside a data handler does not deliver messages re-entrantly. Cancel and end release the pause. A long pause does not trip the keepalive. A connection that is both over its send limit and stream-paused resumes only when both are cleared.